Filtered PNG writing (Paeth, adaptive and the other filter modes) is slow on large photographs, because libpng filters the rows and zlib compresses them one at a time. The writer should be able to filter and compress filtered image data faster, and the benchmark suite should measure that against the existing libpng/zlib route. Then the speed and output size of both can be compared on the same photograph.

The benchmark file already has PNG benchmarks, such as BM_PngToBmp, but none measures filtered encoding. Today WritePngStream always hands rows to libpng: it sets BGR order, lets libpng apply the filter, and zlib deflates row by row. I am adding an image-data path that filters the rows itself and compresses them in one piece with libdeflate. It becomes the default, and callers can pick the old route through a deflate argument. So the benchmark should run the same input through both routes. I pick a 2000×1500 photo, held in a static so it is built only once. Compression is level 6 and the filter code comes from state.range(0). I use 2 (Paeth) and 5 (adaptive), the two cases that matter most for photographs.

Each iteration writes into a fresh TIEMemoryStream with its own progress record and abort flag. That matches what a real caller passes and keeps iterations from interfering with each other. Timing alone could hide a route that is fast but bloated, so I also report the output size in megabytes as a counter, which lets the two routes be compared on both measures. Unfiltered data (filter 0) always goes through zlib, so benchmarking it would tell me nothing here. Correctness of the new path, meaning that a decode round-trip gives back the same pixels, belongs in tests and not in this benchmark.